When a transcript is exported to HTML, fenced code blocks come out as plain escaped text, while the terminal transcript draws them in syntax colours. The export should show code blocks in the same token colours and background the transcript uses. The code's text must stay exactly as written, with control characters made visible and everything escaped, so code that contains markup cannot add elements of its own. This applies to blocks at top level and to blocks inside lists. Inline code should stay plain, with no colouring, so the exported page reads like what was seen on screen.

Today `markdown_html` makes control characters visible, feeds the answer to cmark and returns whatever `cmark_render_html` produces. cmark escapes a code block's literal itself and wraps it in `<pre><code class="language-…">`, so the block arrives as one flat run of escaped text with nothing to hang colours on. `transcript_html` writes a fixed `STYLE` sheet and nothing specific to code.

I don't want to pick blocks back out of the rendered HTML and unescape them; that means parsing HTML again. Replacing cmark's renderer just to colour one node type is also more than I need. Instead I'll walk the parsed document and, on entering each `CMARK_NODE_CODE_BLOCK`, produce the highlighted HTML from its literal and fence info. Then I'll swap the literal for a marker: `\x01`, the block's number, `\x01`. After rendering, I'll splice each block's HTML in where its marker is. The answer cannot produce a real `\x01` itself, because control characters are made visible before parsing, so a marker can only be one of mine. If a number doesn't parse or is out of range, the splice puts nothing in. cmark still writes the surrounding `<pre><code class="language-…">`, and the highlighted HTML replaces only the text inside it. The page also needs the code theme's CSS, including the block background, added after `STYLE`. Inline code is a different node type, so it is left untouched.

Several edge cases matter. Code containing `</code></pre><script>…</script>` and `&` must come out escaped inside the coloured spans. A literal `\x01` in the answer must show up as its visible form and never reach the output as a raw byte. A fenced block indented under a list item must still be found, because the node walk covers the whole tree.

The test should take the contents of the python block's `<code>` element, strip the tags and read the entities back. That text should equal `unicode::visible_controls(code)`, which proves no character is lost or altered. It should also check that there is no `<script` in the block and no `\x01` anywhere in the page, and that "ls -l" from the block in the list is present. For colours, it should look up the keyword and comment foregrounds and the background of `styled::CodeTheme::named("monokai")` (probably the theme the transcript draws with) as `#rrggbb`, and expect them in the block and the page. Finally, `<code>inline</code>` should stay bare.